The soak run of the tick harness fails under AddressSanitizer even when the program does not leak. The sanitizer keeps freed memory in quarantine, so the resident set keeps climbing and the memory-growth check trips. In a sanitized build the soak should judge the heap the program actually holds, and the report should show heap figures next to resident memory. The option naming the allowed growth should no longer say "RSS". The "lost ticks" figure also overcounts: a single late tick is reported as lost although the next tick is on time. And the idle measurement window should end on time.

In soak mode, runTicks computes a Growth from the first and last RSS samples through rssGrowth. It flags a problem when toMb - fromMb exceeds o.maxRssGrowthMb, which defaults to 1.0. Under AddressSanitizer the resident set also holds the allocator's quarantine of freed blocks and its shadow memory. A clean run therefore still shows RSS rising, and the check measures the sanitizer rather than the program.

I'll keep RSS as the measure in a normal build and switch to heap in use only when addressSanitized() is true. The process-stats side supplies that function along with heapInUseBytes(). That helper reads __sanitizer_get_current_allocated_bytes under ASan and mallinfo2().uordblks otherwise. Growth gains fromHeapMb and toHeapMb, taken from heapBytes on the same first and last samples as the RSS figures. That means RssSample needs a heapBytes field, filled wherever samples are taken; I still need to check that the sampler does this. Both quantities could have gone through a single threshold, but ASan's RSS growth is not a signal at all, so picking the measure by build is clearer. The problem message names which one grew. A comment at the check explains why.

Since the limit no longer always applies to RSS, I'm renaming the option to --max-growth-mb and the field to maxGrowthMb, in the parser and the usage text. Anyone scripting the old --max-rss-growth-mb will need to update. The human summary gets a "heap in use" line with both endpoints and the difference. The per-sample line prints RSS/heap pairs. The machine-readable line gains heap_growth_mb, placed after rss_growth_mb, so the format arguments must shift to match. Mismatching them in printf would print garbage, so I'll count them carefully.

The lost-tick count in summariseTicks adds llround(period / intervalNs) - 1 for every period longer than about one interval. If one tick fires about 1.6 intervals after its predecessor, the period rounds to 2 and one tick is counted lost. But if the next tick lands back on its slot, nothing was actually missed. I'll drop the per-period count and compute it once at the end instead: take llround(last start / intervalNs), subtract the number of ticks, and clamp at zero. That counts only slots the tick sequence never catches up on. The label becomes "ticks lost for good" and the TickSummary comment is updated. The clamp matters when ticks run more than half an interval ahead of the clock, where the difference could go negative. An empty tick vector skips the calculation.

In runIdle, the end timer is single-shot with the default timer type, which Qt may coarsen. That stretches or shortens the measuring window. Making it Qt::PreciseTimer makes the window length match what was asked.

A test should cover the tick summary on synthetic records. A sequence where one tick is late and the next is on its slot should report zero lost ticks. A sequence with a skipped slot that never recovers should report one, and an empty sequence should report zero. The soak check wants a run in both builds: an ASan build with a flat heap should pass even as RSS rises, and the option parser should accept the new flag name. The machine line should also be checked so that heap_growth_mb appears with the right value and load_start and load_end still follow it correctly.